The printer panel's list type and the PDF-file printer constant still use underscore-style names. Other code in the project is moving to CamelCase types and camelCase functions, so these stand out. They should be renamed to match, with printer selection behaving exactly as before.

Today the header declares a struct Printer_List that holds Combo1 and Printer_Name, and Load_Printer_Info_Click returns it. The comment on Combo1 mentions Pdf_File_Printer, the inline QString "PDF File" entry that gets appended after the system's printers. The rest of the code is being renamed to Qt-style names such as MainWindow, HoverHelpLine and readGuiLines. Against that, Printer_List and Pdf_File_Printer are inconsistent. I'm renaming them to PrinterList and PdfFilePrinter and leaving the members alone. Combo1, Printer_Name and Load_Printer_Info_Click stay as they are, probably because they mirror form control and handler names, and changing them would spread the edit much further.

This is purely a rename, so every use has to move together. That means the definition of entries(), Load_Printer_Info_Click, PrintState::currentPrinter's fallback, the comment in PrintState, and the test that declares a const list. The existing printers test already checks Combo1 and Printer_Name. It only needs the new type name to keep compiling, and it should still pass unchanged.